The sql layer exports its own isValidUtf8 helper, but it only forwards to platform::Utf8::isValid. That leaves two public names for the same UTF-8 check. Remove the sql-level duplicate so that one canonical validation entry point remains, and keep Statement::text behaving exactly as it does now.

Statement::text reads a column. It returns an empty string for NULL and also when the bytes fail UTF-8 validation. It does that check through platform::sql::isValidUtf8, which is a one-line forwarder to platform::Utf8::isValid. The header declares this forwarder with a comment promising rejection of overlong forms, surrogates and code points past U+10FFFF, which is really a claim about the platform routine. Having both names invites drift: someone could change one and assume the other follows. So I call platform::Utf8::isValid directly inside text, drop the forwarder's definition, and drop its declaration and comment from the header.

I keep the wrapper out entirely rather than marking it deprecated, because the whole point is to end up with a single name. Any other callers of platform::sql::isValidUtf8 elsewhere in the project still need a look, since they will stop compiling and have to switch to platform::Utf8::isValid. Tests should pin down that text still returns the string for valid UTF-8 and an empty string for malformed bytes and for NULL. Any test that called the sql wrapper directly should move to the platform function.